The hostile-descriptor test for the USB configuration parser is written as four separate brace-scoped blocks, each with its own builder and local pointer. It reads more like scaffolding than like a list of cases, and it is out of step with the tighter style the rest of the test suite is moving towards. I'd like it flattened into one straight sequence of checks. It must still cover exactly the same four hostile layouts with the same expectations, and each case should keep a short note saying what it probes.

Today HostileDescriptorsEndTheWalk opens four separate scopes. Each declares its own ConfigBuilder, builds a config and calls Parse with wildcard or specific interface numbers. The cases are:
- a zero-length descriptor ahead of an interface, which must not loop forever and must yield nullptr;
- an interface whose end lies past a wTotalLength forced to 9 + 8;
- a 4-byte descriptor typed as USB_INTERFACE_DESCRIPTOR_TYPE, followed by a real interface numbered 1, which must be the one found;
- a descriptor with bLength 200 between interface 0 and interface 1, so interface 0 is found and interface 1 is not.

The scopes exist only to give each case a fresh builder and local names, and they bury the comments at the ends of lines.

I want one builder per case, declared together at the top, and a single config pointer that each case reassigns. I keep the builders distinct rather than reusing one. build() probably hands back a pointer into the builder's own storage, so a shared builder would need resetting and could leave earlier state behind. Keeping all four alive for the whole test avoids both problems. The short-interface case loses its local d. After ASSERT_NE has confirmed a non-null result, I call Parse again and read bInterfaceNumber from that call. Parse only walks the buffer, so a second call should return the same descriptor.

The expectations must not drift while the test is reshaped:
- The wTotalLength override still has to be applied after build() and before Parse.
- ASSERT_NE must stay an assertion, so a null result stops the test before the dereference.
- The overlong case must still check both interface numbers, 0 found and 1 not.

The short-interface and overlong comments move onto their own lines above the cases they describe. The zero-length note stays inline beside its line, because that is where the loop risk sits.

Nothing outside the tests should need touching. The neighbouring test files get the same kind of consolidation: related tests merged with inline comments marking the second half, and paired field checks compared as std::pair. That suggests this is one sweep across the suite. I'll check that the merged tests there still declare everything they use.